The constraint options of the permutation test (constraints, first, second) are forgotten at the start of every permute command. Unlike the other options they do not carry over, and the current-settings display always shows "(none)". They should persist by name from one command to the next. If a named constraint has since been deleted, a test that needs it should be refused with a clear message. If it has been defined again, the new definition should be used.

At present the options keep raw constraint records as untyped pointers. checkPermConstraints just casts them back into the PermTest. Such a record can be freed with its data set, so doPermuteCmd clears all three at the start of each command to avoid using a dead record. That is the reason the settings never persist. doPartHomTest likewise resets homOpt.partition before reading options. I am dropping that reset as well. Whether the partition then lives on between commands without going stale still needs a look.

Clearing a pointer can't be made persistent, so I will keep names instead. PermuteOptions gets three char arrays of kMaxConstraintName + 1, with "" meaning none. The parameter handler copies the chosen constraint's name in and reports it as the current value. For save and restore it keeps a per-option saved name, since a pointer-sized slot can't hold a string. checkPermConstraints then resolves names with constraintTagToPtr at the moment the test runs.

It only resolves the names the chosen test actually uses: constraint for kTPTP, first and second for kCompare2. A leftover name for some other test should not block the run just because it was deleted. An empty name resolves to nullptr without an error. A name that is used but not found fails with message 711, "Constraint \"%s\" has not been defined.", and the check returns before any part of the test is shown.

Tests should define a constraint, run a TPTP permutation, and run again without naming it, expecting the same constraint. They should then delete it and expect 711. Next, redefine it under the same name and expect the new one to be used. Finally, check that a stale first or second does not affect a TPTP run.